The process-wide lemmatizer model and the shared thread pools each carry their own "build once per process" cell: their own lock, state, waiting for another thread's build, and their own fork handlers. The two copies have already drifted apart in how they wait, how they treat failures and exceptions, and what a fork child keeps. I want a single shared mechanism for these cells. It should build on first use, with no lock held over the build, and honour the caller's Detach. Its fork behaviour should be chosen per cell: the lemmatizer child keeps its model, and a pool child forgets its threads. Fixes would then land in one place.

Today the lemmatizer file keeps a constinit `Slot` with a `std::mutex`, an atomic `state` (kUnbuilt, kBuilding, kBuilt) and an atomic `model` pointer. `acquire_slot` claims the build under the lock, builds with no lock held, and publishes the result. Waiters block on `state.wait`. `lemmatizer_slot` has a fast path on an acquire load of `state` and otherwise runs `acquire_slot` through the caller's `Detach`. The file registers its own `pthread_atfork` handlers. Before a fork they take the slot's lock and then the model's lock. The child turns kBuilding back into kUnbuilt and releases both locks. The thread pool code does the same job a different way. `SharedPool` uses a condition variable, has a `keep_failure` flag, and keeps a global list of cells under its own mutex. Its handlers lock every cell, and the child resets each one, including a placement-new of the condition variable.

The problem is duplication, not one wrong result. There are two hand-written, fork-aware, build-once cells with different waiting primitives, different failure policies and different child behaviour. Each has to be reasoned about separately, and a fix to one does not reach the other. I want to replace both with one templated cell in base/built_once.h. It is built from a plain function returning `Result<T*>` and an after-fork policy, and it exposes `get(detach)`. Here it becomes `constinit BuiltOnce<LemmatizerModel> slot{&build_slot, AfterFork::Keep}`, and `lemmatizer_slot` simply forwards to `slot.get(detach)`. I prefer this over leaving `SharedPool` as the general cell and pointing the lemmatizer at it. `SharedPool` is tied to `ThreadPool*`, always forgets in the child, and has no Detach, so it cannot express the lemmatizer's needs without growing those same knobs.

The lemmatizer file then only has to supply the build. `build_slot` calls `build_lemmatizer_model(ModelSource{})` and propagates its error through `LUM_TRY_BIND`. It releases the `unique_ptr`, because the model is kept for the process and never freed. It still turns a `std::bad_alloc` from the source's texts into `Error::out_of_memory()`. An error is not kept, so the next use builds again, which matches the old behaviour of returning to kUnbuilt on failure. The `<pthread.h>` and `<atomic>` includes go away, along with `run_detached` and the hand-written handlers.

Fork behaviour has to carry over exactly. With `Keep`, the cell's prepare handler takes its own lock and then the value's lock, which relies on `LemmatizerModel::lock_for_fork` and `unlock_after_fork`. For pools, `ThreadPool` gets the same pair over its `mutex_`, and the cell forgets the pool in the child, since the parent's threads do not exist there. In both modes, a build under way at the fork must be restarted by the child's first use. The cell being constinit means nothing runs at load time for it, so I need to check how the shared cell registers its fork handlers and reaches every cell. `SharedPool` linked itself into a list in its constructor.

Beyond this file, the `SharedPool` class and its handlers are removed from the pool code. The header comment there should point at the new cell, and every `SharedPool` user has to move to the new cell with the forget policy. The lexicon header's comments on the slot's lock and on fork should describe the cell, and it should include base/built_once.h.

Tests should pin down several things:
- Concurrent first calls run the build exactly once, and everyone gets the same pointer.
- A failed build is returned and retried on the next call.
- Waiting and building go through the `Detach` when one is given.
- A fork child keeps a built model and can take its lock.
- A fork during another thread's build leads the child to build afresh.
- A pool cell's child builds a new pool instead of reusing the parent's.